The subscriber wrapper gives its owner no way to learn when a remote writer on its topic is matched or unmatched, or which writer a taken sample came from. The RPC client needs both, per writer, to tell which replying robot a reply belongs to and when one goes away or comes back.

The subscriber wrapper today exposes its initialisation, its reader, its topic name and the configure-time callback. The listener it owns tracks writer matching as a single boolean and keeps the SampleInfo of each taken sample privately. The RPC client, which now has to count a reply against due writes that may have reached the replying peer, needs to know per writer handle when a reply writer appears or disappears, and which writer sent the sample it is handling. I will forward to the listener rather than duplicate state. OnWriterMatched passes its callback to the listener, and sample_info() returns the listener's info.

The callback runs on the library's thread, so it has to be set before the reader exists. Otherwise it races the first match event, and the comment will say so. sample_info() is only meaningful inside the data callback, because the next take overwrites it, and that needs documenting too. The listener skips a zero count change and goes through its exit gate before calling out. A test should probably show that a peer process going away and coming back reaches the client as an unmatch and then a match.